When a list field on the fill screen holds a record text that matches none of its choices, the user gets no warning, and the value is quietly lost or left blank. The fill screen should show a short note on such a row. Rows that are empty or whose text maps to a choice should show nothing.

Today `optionValueForText` works out which option a record text stands for. It tries the exact value, then the label with letter case and accents ignored, then a bracketed label, then "<short code> <label>". It returns none when the text is none of the choices. It is declared in the fill-workflow header, and the fill screen never learns that a row's text fell through. I am moving it into its own `Forms/OptionText.h` next to a new `choiceNote(FieldView)`. The note gets its answer from the same matching, so the screen and the engine cannot disagree about what counts as a match. The alternative is a second, looser check in the UI, and that would drift from the engine.

An empty text is the edge case. It maps to no option, but it should not produce a note, because an empty row is not an error. The test reuses the existing country cases. For each one it sets `row.value` and requires the note to be empty exactly when a value resolves or the text is empty. The remaining includes of the old header still need a look.